On the sell screen, keys typed while a scanned code is still being read should act on the cart as soon as the code is in. Today a Tab typed right after a scan can land on old, hidden or not-yet-shown cart rows, so focus goes to the wrong place. A cashier typing ahead then changes the wrong line or skips a button. The keys should move through the cart as it stands after the scan.

When rebuildCart runs, it takes every item out of _cartLayout and calls deleteLater on the old row widgets. Those widgets stay alive and visible until the event loop turns, so they still sit in the focus chain. The new rows built by cartRow are added to a layout that is already shown, and Qt only makes such a widget visible a turn later. Keys that were queued behind the scan are replayed as soon as the code is in, before that turn. So Tab walks through stale rows, or skips new buttons it cannot focus yet. The setTabOrder chain is right, but it runs over widgets in the wrong visibility state.

The fix is to hide each old widget before calling deleteLater, which takes it out of Tab's path right away, and to call show() on each new row right after addWidget. Deferring the replayed keys by one more turn would be fragile, and deleting the old rows at once is risky if one of them holds focus or is on the call stack. A test should scan two items, scan a repeat, and type Tabs and Space straight away. It should then check that the quantity dialog opens and that the first line's quantity is two and the second's is one.